The result codes of the processor's pipeline steps are bare integers. ExtractPage, RunScript and ScanWithRules hand back values such as 0, 2, 3 and -2, and each caller and test has to know what they mean. One caller in RunWriteAndEval even bails out when RunScript gives a negative result, which RunScript never does. I want every result these steps can give to have a documented name, callers to test for the exact outcome they care about, and the tests written in those terms. I also want a test proving that a script cut off by its time budget is reported as such and never re-run.

Today RunScript returns 0 when it completes, runs out of retries, is stopped, or has nothing to run. It returns 3 when the context's errorLine is below 1, and 2 when the error line has no line feed after it. ExtractPage and InlineExternalScripts return 0 to go on and something positive when a fetched script was malicious. ScanWithRules returns 0 on a match, -1 when no rules load and -2 otherwise. None of this is written down at the declarations, so callers guess. Analyse checks `> 0` and `== 0`. RunWriteAndEval checks `< 0`, which can never be true, so its early return is dead code. The tests repeat the same numbers, and -2 in particular says nothing to a reader.

I will give each family a plain enum with an int underlying type and keep the current numeric values. That way the int-returning signatures and any caller I have not touched keep working. I also add a comment at each declaration saying which enum it returns. An enum class would read better, but it would force a cast at every comparison and a signature change across the processor. Renumbering would quietly change behaviour for anything that still compares against literals. For the rule results, the values belong next to the YARA wrapper, because TDetectionRules::Scan shares them. The library's own error codes get names there too, so callers need no YARA headers.

The callers then compare against the exact outcome. Analyse ends on kPageScriptMalicious and on kRulesMatched instead of relying on the sign. It also checks FormatCode against its named success value. In RunWriteAndEval I drop the impossible `< 0` guard and always extract from what was written, and I reword the comment to say that the run's effects count whatever it returns. That matches what already happens in practice, since the guard never fired.

The case I most want pinned is the time budget. When a run is cut off, I expect the engine to report no usable error line. RunScript then returns kScriptFailedWithoutLine straight away instead of trimming the code and running the rest. That is correct, because there is no line to resume after, and re-running from the top would repeat side effects. For the test I set scriptRunMilliseconds to 100 via SetBounds. The script increments a global run counter, spins in `while (true) {}`, and then defines a variable after the loop. The test expects kScriptFailedWithoutLine. It then checks in the same context that the counter is exactly 1 and the later variable is undefined. This should hold as long as the top-level assignment to `this.runs` lands before the loop. It also assumes a timed-out Execute leaves errorLine below 1. If the engine does report a line for a timeout, this test is where I would find out.

The existing tests change only in wording: kPageGoesOn for ExtractPage, kRulesNotMatched for a scan with no hits, and kScriptRunDone or kScriptFailedOnLastLine in the RunScript result table. I also use kScriptRunDone for the line-by-line deep run. The "every run fails" case stays at kScriptRunDone, because exhausting kMaxRuns falls through to the final return. The last-line case stays distinct, because its error sits past the final line feed.

I still need to grep the rest of the project for literal comparisons against these results, TDetectionRules::Scan's callers especially. I want every one switched to the names, so that no `== 0` that really means "matched" is left behind.